When a second process makes a source container permanent for a version that already has one, the pool call fails with TBS_ST_EXISTS and prints an error, even though the temporary container holds good data. Renaming a source container already handles a name clash by moving to a fresh tag, up to five times. Making a container permanent should do the same: keep the existing container, give the new one a fresh tagged name that still reads as a source container, and fail with a single message only when every name is taken. Cleartext containers should keep saying nothing.

The test for permanent containers currently expects pool_make_source_container_permanent to return TBS_ST_EXISTS the moment the server reports that the plain name is taken. It also expects the message to mention vobsvr_make_container_permanent. That is the behaviour I want to change. A concurrent maker of the same version's source container is a normal race, and losing the data because a name is occupied is worse than storing it under a variant name. The rename path already does this. SourceContainersAreRenamedToAFreshTagFiveTimesAtMost expects five vobsvr rename calls and exactly one warning before it gives up. Mirroring that policy keeps the two entry points consistent rather than inventing a second retry rule.

The plain name the first call tries is `dirs` followed by "\0-" and the version oid text. A fresh tag probably goes after it, joined by "-". So the permanent name returned on the retry should start with that plain name plus "-". It must still pass pool_check_source_container_pname with is_source set. Otherwise later lookups would not recognise it as a source container, and the retry would just move the problem elsewhere. I also want the container that already held the plain name to keep its data ("source data"). The new one should carry what the second process wrote ("rewritten"). That shows the retry does not overwrite or swap anything.

For the failure path I count attempts, not tags, so the limit is easy to read. The plain name is tried once, then five fresh tags, which makes six calls to VOBSVR_PROC_make_container_permanent. I inject a TBS_ST_EXISTS status fault on that procedure after resetting the call counter, so every attempt collides. The call then returns TBS_ST_EXISTS, the counter reads 6, and the function name appears exactly once in the error output. It must not appear once per attempt, because five repeated errors for one logical failure is noise. The temporary container must still exist afterwards, left for the caller, as it is today. I clear the faults right after the call so the rest of the fixture is unaffected.

The cleartext case stays as it is. Making a cleartext permanent a second time is silent, and the test keeps checking that its error output is empty. I also want the successful retry of the source container to print nothing. A clash that resolved itself is not an error worth reporting.

Counting substrings is needed twice now: once here, and once in the rename test, which has its own inline loop over "tmp_". I pull that loop into a small occurrences helper beside text_of and use it in both places. The rename test then reads the same as the new one. The tested behaviour of the rename test does not change.

On the implementation side, the retry probably sits in the pool code where the make-permanent server call is issued. It likely reuses whatever tag generator the rename path uses, and it should only retry on TBS_ST_EXISTS. Any other status should still fail at once, as before. I still need to look at how the rename path builds and bounds its tags, so that both share one limit rather than two copies of the number five.